Several source files no longer match the project's formatter style. Some lines run past the configured column limit, others are hand-wrapped differently from what the formatter would produce, and the string tables are aligned in ad-hoc ways. That matters because any later edit near these spots triggers a formatter run that reshapes unrelated lines, which buries real changes in diff noise and trips a format check. The files should be brought to exactly what the project's formatter produces, with no change at all in behaviour, strings, keys or order of entries.

Right now the catalogue reader has hand-laid code that the formatter would lay out differently. The `kLookupKeys` set is packed into rows of eight with its own alignment. The `templateOk` signature breaks before `bool secretAllowed` even though that parameter fits on the first line. The refusal for a bad JSON pointer and the one for `{api_key}` outside the query are split across lines where the formatter would join or break them another way. The unknown-key refusal inside JSON fields has one line that runs too long. The `placeholders()` list is also wrapped by hand. The other files have the same kind of drift: the one-line `fromUtf8` helper, the `setItem` call and the note text in `ApiKeysPane::refresh`, and the header-token lambda and the `perform`/`count` calls in the HTTP client.

The cause is almost certainly that these edits went in without the formatter being run. The cleanest fix is to run the project's formatter over the affected files and accept what it writes. I could hand-adjust only the over-long lines, but that tends to leave layouts that the formatter would still change, so the next run would bring the noise back. Loosening the config or excluding these files would only hide the drift, so I'd rather conform the code to the existing rules.

The main thing to watch is that nothing but whitespace and line breaks changes. `kLookupKeys` has to keep the same 26 keys, from "title" to "none_status", in the same order. It's a set, so order wouldn't change behaviour anyway, but keeping it lets the change be reviewed as pure layout. `placeholders()` returns a vector, so there the order does matter: it must stay domain, keyword, keyword_utf8, domain_check, offset, id, password, code, api_key. The Chinese message texts must stay byte-identical. That includes the note in `ApiKeysPane`, which is already two adjacent literals and only gets re-indented. Where the formatter breaks the unknown-key refusal, it only splits around `+` operators and never inside a literal. Default arguments such as `secretAllowed = false` and `apiKeyAllowed = false` keep their values. How the formatter counts the width of the wide characters in these lines is its own business. I just take its output as final and don't hand-tune it afterwards.

Nothing else in the code has to change, since no declarations, names or signatures move. I should still run the formatter across the whole source tree and not just these files, to see whether other files have drifted the same way. It's better to catch them together than in later unrelated changes.

For checking, the existing tests for the catalogue reader, the API key pane and the HTTP client should pass unchanged, because behaviour is untouched. The useful extra guard is a formatter check in dry-run mode over the tree that reports no differences. That pins the layout in place, and a word-level diff that ignores whitespace should come out empty.